Password masking misses some braced values and does not hold up when applied twice. If blanks come before the opening brace, as in "PWD= {se;cret}", the value is not treated as braced. Masking then stops at the first ';' and the rest of the secret stays visible. Separately, when a closing brace is followed directly by more text rather than ';', the "***" that replaces the value runs into that text. Masking the output a second time, as happens when a driver message is wrapped in an exception text, then removes the following text too. The masked form of any text should be left unchanged by further masking.

At present `value_end` treats a value as braced only when the character at `pos` is '{'. Drivers and the driver manager skip blanks before the brace, so "PWD=  {a;b}" reaches the driver as the braced value "a;b". My masker instead sees an unbraced value and ends it at the first ';', which leaves "b}" in the output. The fix is to skip blanks (using `is_blank`) before the brace test, which matches what drivers do. The skipped blanks end up inside the masked span, and that does no harm.

The second problem concerns what gets written in place of the value. `mask_passwords` always appends "***". When a closing brace is followed by something other than ';' or the end of the text, as in "PWD={x}tail", the first pass gives "PWD=***tail". A second pass then reads "***tail" as an unbraced value running to the next ';' and swallows "tail". Texts pass through masking more than once, first as a driver message and then inside an exception message, so the result has to be a fixed point of masking. I will return the end position together with the replacement. It stays "***" when ';' or the end of the text follows, or when the brace is never closed and the value runs to the end. Otherwise it becomes "{***}", which reads back as a closed braced value and masks to itself.

Tests should cover blanks and tabs before a brace, a braced value with ';' inside it after blanks, a closing brace followed by other text, and an unclosed brace. For each case they should check that masking the output again returns the same text. The keyword keeps its own spelling as before.